DatagramServer::Stop() closes the socket while the sender thread may still be sending on it. That is a race that can crash or misbehave during shutdown. Stopping should end cleanly, and it should leave no queued datagrams behind once it returns.

Today Stop() calls m_socket.Close() first. After that it sets m_stop under m_lock, notifies m_wake and joins m_sender. The sender sends on the socket, so a send can still be in progress at the moment the socket is torn down. That is the race. The fix is to reverse the order: signal stop, wake the sender, join it, and close the socket only after that. Once no thread can touch the socket, closing it is harmless.

The new order has a side effect. Closing the socket joins the receive thread, and that thread keeps running until then. OnDatagram may therefore queue more work into m_pending after the sender has already exited, and nothing would ever drain it. So after Close() returns I clear m_pending under m_lock. A test should stop the server while sends are in flight and datagrams are still arriving, then check that it shuts down cleanly and leaves m_pending empty. Whether Start() resets m_stop before a restart probably still needs a look.